When a row changes after the data file has already written it (its remainder is stored, say) and the program is then killed, the next start's recovery adds the row again. The data file ends up with both the old and the new line. Recovery should instead replace the older line with the row's latest state, and a second start should change nothing.

Today scan keeps the latest state of each row that no data file write covers. recoverInto then groups those rows and appends them with addToCountFile. If a written row changed afterwards, its latest state is uncovered, so it is appended next to the line the data file already holds for it.

To fix this, recovery has to know what the data file holds for that row. That is the state carried by the sequence number of the last write mark. So scan should remember states by count and sequence, and report the covered state alongside each uncovered row. It should also read the rotated journal, because the write mark and the state it names may sit there. In the data file, I render both states through countDataLines, with the count cell fixed to "1" and checked forced true, and overwrite the last matching line. I can't just append and dedupe, because the old line is no longer current.

There are some edge cases. If the old line is missing but the new one exists, an earlier start already replaced it, so I report it as handled. If neither exists, I fall back to appending. A read or write failure returns nullopt and stops recovery with the error. If every row of a group was replaced, the group is empty and should skip the append. The test pins down a single updated line after one start and no change after a second.